In the DXF damage test, the section-name test builds and wires up a `DxfFile` by hand to read a file and collect its status lines. That setup is fiddly and likely repeated across tests. Reading a file the way File > Insert does should take one call on the test document and return the status lines.

Right now `EveryOtherSectionNameInPlaceOfEntitiesKeepsTheEntities` creates a `DxfFile`, gives it an owner lambda that pushes each status line into a local vector, sets the file name, and calls `Import` with the doc's triangles, lines and texts plus the report. That is the File > Insert path, written out inline. I want it as a method on the `DxfDoc` fixture, `ImportFile(path, kinds)`. It sits beside the existing text-based `Import`, does the same wiring, and returns the collected status lines. The report pointer defaults to null so callers that don't care can omit it.

With that, the test shrinks to a single call whose result goes into a const `status`. The assertions on `Pieces(doc)`, `skippedKinds` and `skippedEntities` stay exactly as they are. Behaviour should be identical, since the helper runs the same calls in the same order. Other tests that repeat this boilerplate probably want the same switch, but they still need a look.